The time-stamp tests stop working once the SNTP client begins refusing server times that fall before the program's build, which it does so that a server whose clock was never set counts as one that does not answer. The tests use a server time in March 2024, with the fake local clock on the same day, so their replies would now be turned away. They need a server time that is always later than any build. It must also stay clear of the NTP era change in February 2036, so the formatted world-time and stamp lines can still be checked as fixed text.

Today the world-time case in TimeStamp.ServersAnswerGivesTheWorldTimeInUtc uses the server second 3918636429, which is 5 March 2024 14:07:09 UTC. RefusedReplyCanBeRetriedUntilTheServerAnswersWell uses the same second with a FixedClock at 5 March 2024 14:00. Reply parsing probably now takes the server time in the era nearest the local clock. A result earlier than the build is then treated as no answer, and a 2024 time is earlier than any build made now. The parsing tests elsewhere sidestep this by working out "a day after the build" at run time. I can't do that here, because these tests compare full formatted strings, weekday included. I want the expected text to stay literal.

So I pick a fixed date far in the future: 6 March 2035 14:07:09 UTC, NTP second 4265791629. It is below 2^32, so it falls in the current era and well before the era change on 7 February 2036. It is probably also far enough away that any window near the change does not come into play. I move the day from the 5th to the 6th on purpose. 6 March 2035 is a Tuesday, so the expected "Tuesday, …" string keeps its weekday. Only the date part of each expected line changes, and the time of day stays 14:07:09. The FixedClock moves to 6 March 2035 14:00 so the local clock sits in the same era and after the build. The existing case that straddles the 2036 era change needs no change. I'll add a short comment saying the time is chosen to lie after the build.

The signing test that stamps a signature from the time server uses the same 2024 second, so it has to move to the same 2035 value. Its assertion that FromTimePoint of 6 March 2035 14:07:09 gives 4265791629 is a useful cross-check on my arithmetic. What the tests should pin down is that a well-formed reply after the build is accepted and formatted exactly. After a kiss-of-death reply, one retry question is still asked before the good stamp line appears.